Fitting all combinations cannot be interrupted, and on many maps it takes very long. The run deletes the previous press's reports before it starts, so there is nothing to fall back to. It also repaints the status and bar after every model, and it fits models that the screen will certainly reject. The user needs to be able to stop the fit when closing. A stopped fit should leave the previous press's reports, point table and list exactly as they were, with a warning in the log. Until then, the walk should waste no time on needless fits or repaints.

Today `runRegressions` first deletes every regression report in the working folder. It then writes the combinations and calls `writeAllData` before the walk begins. For each model the `Done` callback runs `services.processEvents()`, builds the model name, and sets both status and progress. `OrderedRun` fills each batch with `kBatch` models and commits them all; the walk has no way to end early. If a stop were added on top of this, it would leave a half-written set of reports beside a new point table, and the earlier results would already be gone.

For the stop itself, I make `Done` return bool. `run` then returns as soon as a callback says false, and the ring finishes the batches it has already issued. The callback checks `hooks.stopRequested` only while `i < m`. A request that arrives on the last model therefore counts as a finished walk. Checking for the stop every time would cost little, but repainting does not. So events, status and bar now run by a steady clock: always on the first and last model, and otherwise at most once per 40 ms. The tests that expected one status line per fit change to expect first, last and strictly increasing counts.

Keeping the previous press intact needs three things. First, the earlier reports are moved into a temporary folder of their own instead of being deleted, because otherwise they would join this run's selection. Second, a copy of `s.ALLDATA` is kept. Third, `writeAllData` moves to after the walk. On a stop I restore the earlier reports, meaning I delete what this run wrote and move the old ones back. I also put the point table back, delete `COMBIGROUPSFILE`, log and show the warning, and return with `stopped` set. A small RAII class fits this well: its destructor restores the reports if an exception escapes, and `commit` drops the folder after a completed walk. At start it clears a folder left behind by a crashed run. If the folder cannot be made or a rename fails, the file is simply deleted as before. The window side must then leave its list and picture alone when the result says `stopped`.

The needless fits come next. When the screen is on and a sigma² exists, I ask `surelyFailing` which models cannot pass, and those are marked `Dropped` without a fit. One catch: a file or directory may already stand under a report's name. In that case the model must still be fitted, so that the write fails exactly as before. I parse each such name back into its map bits and clear that model's drop flag. Because dropped models cost almost nothing, one batch may hold up to `kRide` of them but never more than `kBatch` fits. That keeps threads balanced while the per-batch overhead stays small. The model name is now built only where it is used: for collinear or failed models, and for the stale-input check.

`reportNumbers` now takes s from `reportResidualError` rather than `readBack`. I need to check that it gives the same float and text it did before, or the report bytes will change.

Tests should cover several points. A stop in the middle must bring back the earlier reports and point table byte for byte, with no combinations file left. A stop on the last model must finish normally. Skipping the surely-failing models must produce the same selection and reports as fitting them, with one thread and with eight. A name collision must still fail the write. The status and progress sequences outside the walk must stay as they were.